The store watch test no longer matches what `hwtables store watch --json` emits. The watch now prints keys as `store dump` prints them, the key's bytes in hex, not as numbers. Its first reading of the store also comes through as a `resync` with reason `start`, and every entry in that reading arrives as an `added` event before the `synced`. The test still expects numeric keys, `synced` as the first event, and no `added` events at all, so it fails. It should check the new stream instead: the first reading delivers every entry, and no key is new after that.

Today the test builds a set of numeric keys from fillKeys and reads each event's key as a std::uint32_t. It takes "synced" to be the first event, allowing only a "waiting" before it. It also asserts that counts["added"] is zero over the whole run. All three assumptions break now that the watch streams changes. Keys come out as hex strings, the same as `store dump` writes them, so line.at("key") is no longer a number. The initial read is also no longer silent: a "resync" with reason "start" opens it, each entry in the store arrives as "added", and a "synced" closes it. Counting every "added" as a failure would reject the first reading itself.

For keys, I'll keep a map from hexWord(key) to the numeric key instead of a set of numbers. Looking up the printed string gives me membership, and it also gives back the number I need for the fixed payload words at offsets 16 and 24, which are derived by XOR from the numeric key. The first 8 hex characters of the value are the key's bytes, so I can compare them to the printed key string directly rather than through hexWord. The removed-key sets become sets of strings as well. An unknown key should be ASSERT rather than EXPECT, because written[key] on a missing key would quietly insert a zero and the checks after it would then report misleading failures.

For the first reading, I'll track a flag that turns on at the start resync and off at the next synced. While it is on, "added" events go into firstReadingAdded, and any outside it go into addedLater. The entries == kEntries check belongs only on the synced that closes the first reading. Later synced events may come after the writer restarts, and by then five keys have been removed. Starting firstReadingAdded at -1 and setting it to 0 at the resync means that if the start resync never shows up, the final EXPECT_EQ against kEntries fails loudly instead of passing on a default. A "waiting" before the resync doesn't matter because the flag only keys off the resync.

Edge cases: a later resync (for example when the writer laps the watch, or at a restart) carries a different reason. I'm assuming those reasons aren't "start" and that their re-read entries don't arrive as "added" between a start resync and its synced. That needs a check against docs/change-stream.md and the watch code. If a later resync did re-emit adds, addedLater would flag it. I think that's the right strictness here, since the scenario never introduces a new key.

What the test should pin down: the first reading adds exactly kEntries entries, nothing is added afterwards, and every removed key shows up as "removed". Each printed key must be one we wrote, with value bytes consistent with its numeric form, and the writer leaving is noticed at least once. The new change-stream test next to this one covers sequence gaps and ordering, so this test stays focused on the fill/update/remove/restart scenario.